Searching tagged files works only on text, meaning the file name and the tag fields. There is no way to find files by the audio itself. Users want to narrow a search to tracks within a duration range in seconds, or a bitrate range in kbit/s, with a lower bound, an upper bound, or both. This should work on the command line through --min-duration, --max-duration, --min-bitrate and --max-bitrate, and in the search tab as well. The audio bounds should combine with any text criteria.

Today CheckSearchFile goes through the criteria in form order. It tries the file name first, then the seven fields, then the extra named fields, and it returns true on the first match. It opens the TagFile lazily, only when a tag is needed. A request has no notion of audio at all, so a request with no text criteria finds nothing. I'll add an AudioCriteria member to SearchRequest. CheckSearchFile then becomes a conjunction. If any text criterion is asked, one of them must match, and that OR logic moves unchanged into a new matchesText. If audio bounds are asked, the audio properties must also fall within them. I pass the optional<TagFile> into matchesText by reference, so a file already opened for tag loads is reused for audioProperties() and not opened twice.

I could rescan the request on every file to see whether any text is asked. Instead I compute that once in SearchFolder as m_textAsked. A named criterion counts only when it has a field and non-empty text. If neither text nor audio is asked, the result stays false, as before. If only audio is asked, the file name never counts. The CLI parser has to reject negative or non-numeric bounds with a usage error. The GUI needs duration and bitrate edits, and must refuse to start the search on bad input. Tests should cover audio alone, text plus audio where either side fails, open-ended bounds, and the case where a file-name match still gets its audio checked.